When the 3D viewer is moved into another window, it gets a new OpenGL context and every GPU buffer has to be uploaded again. With large tool paths that takes a long time. The viewer should keep its context and its buffers when its parent window changes, and the HUD texts, the grabbed frames and the OpenGL information window must keep working as they do now.

Right now TGLSceneViewer derives from QOpenGLWidget. When the widget is reparented into another top-level window, Qt destroys its context and creates a new one. The header comment says as much: the viewer rebuilds all GPU objects from the scene's CPU arrays in a new context, and the existing test checks that aboutToBeDestroyed fires. I want the view to draw offscreen into a context it owns, so that moving it between windows no longer matters. I will base it on a new TGLRenderWidget instead of QOpenGLWidget. Writing a full rebuild-avoidance scheme on top of QOpenGLWidget is not an option, because its context lifetime is out of my hands. setUpdateBehavior(NoPartialUpdate) goes away, since it belongs to QOpenGLWidget.

Several things follow from the switch. QPainter can no longer paint on the widget itself, so the HUD texts need a QOpenGLPaintDevice sized to FPixelSize, with devicePixelRatioF applied. grabFramebuffer has to call the new base. ReadOpenGLInfo, OnGetSceneBuffer and the info-view tests should take TGLRenderWidget. I am also lowering FSliceNodes from 131072 to 32768, so a heavy layer is cut into smaller slices. The test should check that after reparenting the context is not destroyed, the pixels are still right, and BufferBytes stays unchanged.